The viewer can only ask a raw recording for the reason it failed to open, or set progress reporting and cancellation for cut and export, by casting the reader to the concrete raw reader. Any other reader falls back to a generic "not a raw reader" error. Callers holding the abstract file reader should get an opening reason, the last failure, progress and a cancel flag directly. A reader that cannot report these should still behave sensibly.

Right now `open()`, `lastError()`, `setProgressCallback` and `setCancelFlag` are plain members of the raw reader. Their contracts are documented only here. The viewer does a `dynamic_cast` to reach them and builds a fake Io error when the cast fails. I'm moving these four into `DvsFileReader` as virtuals, and I'm not adding another cast or a separate capability interface, because every reader benefits from the same calls. The base class gets defaults. `open()` is built from `loadFile`, `getMaxEvents` and `lastError`, catches throws, and reports NoEvents for an empty recording. `lastError()` returns None when the reader keeps no reasons. The progress and cancel setters do nothing. The contract comments move to the interface. In this class I mark the members `override` and leave a short note saying each failure names the file, pointing back to the interface for the rest.

The behaviour of the raw reader stays the same. Only the entry point changes. In the viewer, `openRawRecording` can call `reader->open()`, and the fusion probe can use `createFileReader` instead of the concrete type. That lets the viewer drop its private-header includes. Tests should cover two paths. First, a missing .raw file opened through the interface should give NotFound, and the message should name the file. Second, a minimal reader with no reasons of its own should give Io with a message when it fails, carry the thrown text when it throws, give NoEvents when it loads empty, and return None when it loads with events. The cancel test should also go through an interface reference.